Every alarm scan, even one with nothing due, reads all the open to-do rows whose alarm time has passed, because those rows share the only alarm index with tasks that can actually ring. The scan should only touch rows that can ring, and existing database files should get this benefit when they are opened, not just new ones.

Right now indexStatements() creates TasksOpenByAlarm on Tasks (Completed, AlarmDateTime), and the alarm scan uses it. The scan filters on Completed = False, AlarmDateTime <= now, and Occurrence <> 'Immediate' and <> 'Todo', and orders by AlarmDateTime. Occurrence is not in that index, so every open row with a past alarm is read and then thrown away. Open to-do rows with old alarms probably pile up, so a pass that finds nothing still does real work. I plan to add a partial index holding only the rows that can ring. I won't add Occurrence as an index column, because the <> terms can't narrow a range the way a partial index's condition does.

The engine uses a partial index only when the query's terms contain its condition, so the where clause has to repeat the scan's terms exactly. I put Completed first in the columns so the planner picks this index over TasksOpenByAlarm, which I keep for general open-by-alarm ordering. Because the statement uses "if not exists", older files get the new index when they are opened. The tests should check four things. The explain plan of the scan should name TasksDueByAlarm. A file whose index was dropped should get it back on reopen. Of a Todo row, an Immediate row, a completed row and an open Once row, only the open Once row should be in the index. The scan should still return only that row.